The menu-window tests build their own scratch game folder by hand. That code copies setup the scratch-game tests already have, and it differs in small ways, such as non-absolute symlink targets. The tests also fake the loading screen by playing a single sound. That misses the other files a battle's data stamp looks for, so the modified-data warning box can open and hold every window's input. The menu tests should prepare the game folder and run loading the same way the scratch-game tests do.

Right now MenuWindowsTest::SetUp creates "game" under root_ and symlinks config.xml, res-pc and res-common into it. It links the sibling Data folder if that folder exists, then changes into the new folder. This is nearly the same as ScratchGameTest::SetUp, except that one passes the entries through fs::absolute. Neither links Data by its absolute path. With a relative game_dir_, symlinks created inside the scratch folder would probably dangle. I'll move this into a single EnterScratchGameFolder(scratch) on GameTest that makes every target absolute, including Data, and call it from both fixtures. The Data link stays conditional on the folder existing.

The second issue is in Start(). It stands in for the loading screen with PlaySound("BtnPress.wav", false), and that is the only reason GameAudio.h is included. A battle's data stamp checks for more than that one file. If those files haven't been read, the modified-data warning box opens and blocks input for all windows, which would stall the menu-driven steps. RunLoading() already exists for this: it calls PreloadAssets(), so every file the stamps look for has been read. I'll call it right after RunInitialize, the same order ScratchGameTest uses. I'll also drop the sound call and its include. A test here should confirm that a battle reached from the menus opens without the warning box and still takes input. The urls.txt/open.sh setup can stay as it is.